Some actions cannot be undone, yet they are guarded only by a plain Yes/No/Cancel confirmation. A stray Return or Escape could go ahead with them. These prompts should default to No, so that Return and Escape leave everything unchanged. Tests need to tell these prompts apart from ordinary confirmations.

The Prompts interface offers confirm, a Yes/No/Cancel box, and ask, a Yes/No box. Neither lets the caller say that No is the default. For an irreversible action I want a variant whose default and escape button are both No, true only for Yes. I add it to Prompts as a virtual method whose base version falls back to confirm, so other implementations keep working. WidgetPrompts overrides it with a QMessageBox that sets No as both the default and the escape button. I could add a flag to confirm instead, but every existing caller and override would then change.

ScriptedPrompts needs the same override. The header comment documents how it records what the user saw. The override logs "confirm, default No: <caption>: <text>", so a test can see which kind of box was shown. It still takes answers from the same confirmations queue, and an unscripted one answers No. A test should check that log entry and the dequeued answer.